An UPDATE, DELETE or TRUNCATE on a disk table reads every live row of the table into memory at once before deciding which rows to change. For large tables this makes memory use grow with the table's size, and it can exhaust memory on tables that are otherwise fine to query. Change statements should work through the table with bounded memory. They must still behave as one statement: every matching row across the whole table is changed, the reported affected-row count is correct, and the result survives as before.

Today, when no rows are picked in advance, `DiskTableWrapper::modifyRows` takes a snapshot and calls `table_->ReadRows(0, snapshot.rows)`. That materialises every row up to the snapshot's row count as a vector of `storage::Row`. It then skips the numbers listed in `snapshot.deleted`, moves the survivors into `rows` with their row numbers in `numbers`, and hands all of them to `decide` in a single call. The whole table therefore sits in memory at once, first in `all` and then moved into `rows`, and peak memory scales with table size. That is the cause.

I want to walk the snapshot in fixed-size ranges of row numbers, 64K per batch. For each range I read it with `storage::DiskTable::ReadColumns(snapshot, first, last, all)`, where `all` becomes the list of every column index. I build rows from the column vectors with `ValueAt(number - first)`, and call `decide` on just that batch. The `deleted` iterator carries across batches, because the deleted set is sorted and ranges are ascending. Each batch returns a `RowEdit`. I append its deleted numbers and move its inserted rows into one accumulated edit, then issue a single `ReplaceRows` at the end, so the statement stays atomic. I could call `ReplaceRows` once per batch, but that would split one statement into several commits and change what concurrent readers could see. I could keep `ReadRows` with a range, but reading through the snapshot keeps the batches consistent with the deletions captured at snapshot time. The accumulated inserts still grow with the number of changed rows. That is bounded by the work the statement does, not by table size.

Edge cases: a batch whose rows are all deleted yields an empty `rows`. I skip calling `decide` for it, because some deciders might not expect an empty batch. The last batch is clipped to `snapshot.rows`. An empty table runs no batches and returns `OkStatus` without touching the table. I also need to check that every `decide` callback is correct when called several times. Any that counts or aggregates per call, such as TRUNCATE or the affected-row count, probably needs a look so that it sums across batches rather than reporting only the last one.

The test should put more than two batches' worth of rows into a table, 150000 rows. A DELETE and an UPDATE whose matches fall in every batch should report affected counts of 150 and 15. A final COUNT and SUM should show that the edits from all batches landed, including the updated rows being re-inserted exactly once.